A recommend request body (or any JSON body) that nests arrays or objects very deeply goes straight into the raw nlohmann parser. There is no limit on depth, and the error does not say why. Deeply nested input should be rejected with a clear "too deep" message, the same way everywhere JSON is decoded, so hostile bodies can't drive unbounded nesting.

Right now decodeBody calls nlohmann::json::parse on the trimmed body. On a parse_error it hands only e.byte to jsonSyntaxError, which either turns that into "unexpected end of JSON input" or a positional message. ToJSON also re-parses r.Meta.dump() with ordered_json::parse. Neither call caps nesting depth. I want every decode site to go through the shared platform::ParseJSON / ParseOrderedJSON helpers, which probably enforce a depth limit and throw a parse_error that platform::IsJSONTooDeep recognises.

Because of that, jsonSyntaxError now takes the whole parse_error instead of just the byte offset. It can check IsJSONTooDeep first and return JSONTooDeepText, and otherwise keep the old byte logic. So the call in decodeBody passes e. The other decoders (jsonbind, the llm reply decoder, the anthropic tool-argument parser) switch over in the same way. A test should send a body nested past the limit and expect the too-deep text. It should also confirm that truncated and empty bodies still report "unexpected end of JSON input", and that deep-but-valid Meta still serialises.